When a nodes CSV names a picture outside the CSV's own folder, the import drops it and only lists it. Even Kalvio's own export, once moved to another folder, loses every picture. Instead, such pictures should be held back, named to the analyst, and put back on the node if the analyst agrees. A link that leads nowhere should only be named.

Two smaller problems also need fixing. Blanks in "attr:" column keys should survive a round trip. A CR inside quotes should stay in its cell in every column, including at a read-piece boundary.

Today, when the nodes import meets a media_path that resolves outside the folder holding the CSV, it clears the path. It then adds a line such as "Nœud « Alpha » : image <resolved path>" to CsvImportNotes::leftOutPaths. That covers three cases: an absolute path elsewhere, a relative path climbing out with "..", and a symlink or linked folder pointing out. The picture is simply gone. The worst case is our own export read from another folder: every absolute path it wrote is "outside", so all pictures vanish with no way back.

I don't want to just keep those paths. A file from elsewhere should not make the application read arbitrary files without the analyst's say. The pasting side already follows this rule for foreign clipboard content. So the rule stays: nothing outside the folder is read at import time. What changes is what happens next. The notes hold each outside picture as a pair of node id and path, which outsidePathLines turns into the same "Nœud « … » : image …" lines for display. A second call, giveBackOutsidePaths, writes the paths back onto their nodes once the analyst accepts, and it skips nodes that no longer exist.

The recorded path needs care. For a cleaned absolute or climbing path it is the resolved path ("{out}/secret.png"). For a symlink it is the link as the row named it ("{in}/img/link.png"), not its target, so giving it back restores what the row said. A link to nothing gives no picture, so there is nothing worth offering. It goes into a separate neverReadPaths list of lines, and the node stays empty even after a give-back. Built-in ":/" resources, web links and inside paths, including ones not yet on disk, are untouched, and both lists stay empty for them. The exchange-command layer has to ask the analyst and call the give-back. The clipboard tests move to the same held/given-back model, so that code needs the same treatment.

Separately, attribute column keys should be everything after "attr:". Blanks after the colon and at the end are kept, while blanks before "attr:" are trimmed with the header name. " attr: k " then yields key " k ", which differs from "\tattr:k" giving "k". An export of a key " k " must read back with attrMap and attrs[0].key unchanged.

For CR-only files, a quoted CR must stay in its cell in any column: description, attr:, the last row without a final CR, and edges too. The tricky spot is a quoted CR as the very last byte of the reader's first 1 << 20 piece. I need to check that the reader keeps it as data rather than treating it like a possible half of a CR LF. The test builds rows up to just short of the piece end, then places "\rline" at index (1 << 20) - 1. It checks that the cell ends with "x\rline" and that the following row "after" still parses. I'll factor row building into a small lambda shared with the existing CR LF split case.

The tests also pin new message wording for open and write failures: "Impossible d'ouvrir nodes CSV: ", "Impossible d'ouvrir edges CSV: " and "Impossible d’écrire le fichier: ". The strings in the CSV code must match exactly. The picture test table gains held and neverRead columns, creates the dangling link img/nothing.png, and checks the notes and the node path after give-back. A further test exports a node whose picture sits in {in}, reads that export from {out}, and expects the picture held and then restored whole.